Every read-only kernel entry point, including the task and semaphore queries, the trace note, the task listing and the clock hook setter, repeats the same three lines. Each one runs directly when the caller is on the simulated CPU and otherwise takes the external big lock first. The copies have to be kept in step by hand, and a new query could easily get the locking wrong. I want that "quick call" rule to live in one place, so each of these entry points states its body once. Behaviour must not change for callers on the CPU or on other host threads.

Right now there are two ways into the kernel. `kcall` covers calls that may reach a scheduling point. Everything else uses an open-coded pattern: if `tOnCpu` is set, the lambda runs directly. If not, a `std::lock_guard<ExtMutex>` is taken on `K.ext` and the lambda runs under it. The pattern appears in `listTasks`, `traceNote`, `taskIsSuspended`, `taskIsReady`, `taskStatusString`, `taskIdVerify`, `taskPriorityGet`, `taskNameToId`, `semCount`, `semWaiters`, `VKClkConnect`, and the no-wait branch of `semTake`. The copies are identical, which is the point. Nothing is broken, but each new query adds another chance to forget the lock or to lock while already on the CPU.

I'll add a small template next to `kcall`, called `kquick`. It takes the callable and returns whatever the callable returns. If `tOnCpu` is set it returns `f()` directly; otherwise it holds the `K.ext` guard and then returns `f()`. The comment should state the contract: this is only for queries and for calls that never ready a task, because nothing here switches context. The `semTake` fast path fits that contract, since it only decrements `s->count` when the count is available. `VKClkConnect` fits too, because it only stores the routine and argument.

Why not route these through `kcall` as well? I don't want to change semantics. `kcall` exists for the scheduling path, and running pure reads through it would add overhead and possibly reordering for no gain. A macro would also remove the duplication, but a template keeps the return type deduced and lets it be debugged. Placing it right after `kcall` keeps the two entry styles next to each other.

Return types need attention. `kquick` uses `auto`, so each caller gets the lambda's own type: `bool`, `STATUS`, `int`, `TASK_ID`, or `std::vector<TaskInfo>`. `traceNote` is `void` and it ran `traceLine` with no result. I'll have that lambda return 0 and ignore the value, so `kquick` always has something to return. A `void` specialisation would also work, but it isn't worth it for one caller. `taskNameToId` returns `ERROR` as a `TASK_ID` inside its lambda, and deduction preserves that unchanged. Callers like `taskIdSelf` and `tickGet` read state without any lock today, and I'm leaving them alone. `taskPrioritySet` is not converted either.

As far as I know no other call sites need to change. Any other file with its own copy of the pattern should be checked, because `kquick` is local to this file. Separately, the shared-memory event table writer in the monitor code is being cleaned up to compute the text length once. That is unrelated, but it is the same kind of tidying.

Tests should confirm that behaviour is identical from both sides. From a task on the CPU, each converted query returns the same values and does not deadlock; taking `ExtMutex` there would be a problem. From a plain host thread, the same queries run under the lock and see consistent state while tasks run. Specific cases: `taskIdVerify(0)` is `ERROR`, `taskNameToId` of an unknown name is `ERROR`, `semCount` on a bad id is -1, `semWaiters` on a bad id is 0, a no-wait `semTake` from a host thread decrements the count, and `traceNote` from either context shows up in `takeTrace`.